When the window is too busy to run its receive timer, a reply the reader has already sent can sit undecoded when the two-second response time-out fires. The time-out then treats it as missing, re-sends or counts a failure, and can fail an upgrade for no reason. A reply that has arrived should never count as late.

Today SetTimeOut arms a continuous 2000 ms timer, and OnTimeOut switches on timeoutflag to resend or fail. Frames are only decoded inside DataTimer, and it was just split so that the decoding lives in take_received. If the event loop is starved, a frame can be queued in rxbuf_qe while OnTimeOut runs, so the code acts as if nothing came back. I will have OnTimeOut call take_received first. A zero-timeoutflag check is not enough to tell whether the reply ended the wait, because an acknowledged packet re-arms straight away (kind 3 → 3). So I compare a timeouts_armed counter, which SetTimeOut increments, before and after the call. If it changed, a new or finished wait now owns the timer and I return.

take_received has a reentrancy guard, so a nested call during a decode returns 0 and the time-out goes on as before. The test should queue a reply for kinds 1, 2 and 3 and call OnTimeOut. It should show that no dialog appears, that frames_decoded goes up, that timeoutflag becomes 0, 0 and 3, and that upgrade_timeout_count stays 0.